The fuzz harness for the weights loader still compares the mapped load with the separate read-based load. That read path is going away, so the harness needs to stop depending on it. It also touches only the first and last embedding rows. Now that weight matrices are unpacked on first use, anything the loader accepts should have its per-layer matrices exercised too, so that broken unpacking still shows up under fuzzing.

Today the harness writes the input to an in-memory file and loads it twice, with load_q4 and load_q4_read. It aborts if the two disagree on success or on the error's display text. On success it reads only the first and last rows of tok_embeddings. The streaming read path, with its concurrent digest and its unpacker started during the read, is being dropped in favour of a plain read_file and a digest computed on the first get(). So load_q4_read and the equivalence check have to go, both here and in the tests' load_error helper. As I understand it, matrices are now unpacked lazily when first asked for, so a successful load no longer proves that every matrix unpacks. Reading only embeddings would leave layer weights untested.

For an accepted checkpoint I will walk the layers and, for each, fetch wq, wk, wv, wo, w1, w2 and w3 and read the last row. That forces the unpack and checks the bounds at the far end. Two guards matter here. I cap the walk at 4 layers so a header claiming huge n_layers does not stall the fuzzer. I skip row(rows() - 1) when rows() is 0, to avoid unsigned wraparound. The embedding loop already checks r < rows(), so it stays as it is. The file comment should drop the mention of reads.